The benchmark sources are not in the layout our formatter produces. Running it over this file rewrites a good part of it: one-line loop bodies, over-long initialisers and counter assignments, and long single-line BENCHMARK chains. So any real edit to the benchmarks comes with unrelated formatting churn that hides what actually changed. I want this file, and the neighbouring benchmark and scene-test sources, brought into the formatted layout. Afterwards a formatter run should leave them untouched. Nothing about what the benchmarks measure, their arguments, counters or labels should change.

Today this file packs several things onto single lines. Loops like the one in TriangleCount, the triangle tally in BM_BuildLevel, the parity loop in BM_BuildLevelHalf, the texture search in BM_GridObjectBySize and BM_TextureOutline, and the texture release in BM_DrawNull all keep their body on the same line as the for or while. The Extent union in TBenchLevel breaks its brace initialiser at an arbitrary point. The objects/s counter assignment and the view selection in BM_DrawNull run past the line limit. The BENCHMARK registrations with Arg and Complexity calls string all their Arg, Complexity and Unit calls onto one long line.

The cause is simply that these lines were written by hand and never passed through the formatter, or were formatted under different settings. The formatter wants loop bodies on their own line and wraps long expressions after the assignment. When a chain is too long it puts each call in a member chain on its own line. The fix is to reformat, not to restructure anything. I could refactor instead, for example a helper that finds the sized texture index, which is duplicated in two benchmarks. But that mixes behaviour-bearing edits into what should be a purely mechanical change, and it would make this change harder to review. I leave the duplication alone.

The rewrap of Extent is the one place where I check the meaning by eye. The four fields must stay in Left, Top, Right, Bottom order, with min for the first two and max for the last two. After the rewrap the first line holds Left and Top and the second holds Right and Bottom. The order and the operators stay the same. The BENCHMARK chains keep the same Arg values in the same order. BM_Triangulate still has 50 through 800, BM_Subdivide 80 down to 5, and BM_MeshObject 20 through 400, each followed by Complexity and a microsecond unit. The counter keeps kIsIterationInvariantRate, and the BeginFrame comment in BM_DrawNull stays attached to its line.

The same layout problems exist next door. The GL draw benchmark has the identical Extent initialiser and view expression. The bench world and the scene draw test have one-line loops, a long records initialiser and single-line switch cases. The test fixture's access specifier is indented differently from what the formatter wants. I reformat those together so the whole group ends up clean. While in those files, the draw hooks cast from TSplineObject, a name no class defines. The hook parameters probably need to be spelled in terms of the type TLayer::SplineObjects actually holds, so the cast follows it. That part is more than formatting, so I want to be sure it compiles and still calls Draw(0) on the same object.

Otherwise nothing else should need to change. No declarations, includes or call sites in this file move. Benchmark names stay the same, so any scripts that filter or compare results by name keep working.

For verification there is no new behaviour to pin down. What matters is that the benchmark binary still builds and registers the same set of benchmarks with the same arguments, which listing the benchmarks before and after would show. The scene draw tests should still pass with the hook changes. A second run of the formatter over these files should produce no edits. That is the property worth keeping, ideally with a format check in the build so the drift does not come back.